The FTP upload socket formats a local file read error with its own private helper, and the backup code keeps yet another copy of the same errno-to-words logic. We want one shared way of rendering an errno with its system words, so messages read alike everywhere and the copies don't drift.

Today FTPUploadSocket.cpp has a local fileCause(int) that calls strerrordesc_np and gives "5 (Input/output error)", or just the number when the C library has no text. The backup ErrorWords file has SystemWords, which also wraps strerrordesc_np but falls back to "Unknown error N". Two copies of the same idea can drift in format and fallback. I'm moving the errno formatting into the framework, as fw::ErrnoWithWords in fw/errorwords.h, and calling it from sendChunk when gBS->LastErrorCode() is nonzero. I'm keeping the local socketCause, because it reads the socket's own code and message, not errno.

SystemWords leaves ErrorWords.cpp along with its <cstring> include. Its callers probably need pointing at the shared helper, and that still needs checking. A test should pin the exact text for a known errno, such as EIO giving "5 (Input/output error)". It should also cover a code with no system words, so the chosen fallback is fixed and the FTP "Error while receiving the file: " message keeps its form.